When vouchers are carried over from another database, a voucher with an unregistered asset is skipped whole. The preview marks only its offending rows, and the result reports only a row count. Clerks need to see every row of such a voucher flagged, and to be told how many vouchers and rows were copied and how many were left out.

The header comment describes the procedures. Today it says sp_D_Asnad_Import_Perpar marks a row "3" when its asset is not registered here, with "23" for both marks. It says sp_D_Asnad_Import answers only Count. The import already skips any voucher whose assets are not all registered, so the other rows of that voucher look fine in the preview but are never copied. I am adding a mark "4" for those sibling rows. The prepare step appends it beside an existing mark, turning a plain "1" into "4", and it skips rows that already carry "3". The result also gains Vouchers, LeftRows and LeftVouchers, so the form can say what was left out.

This file documents the procedures. The comment has to say that "4" means the voucher is left out whole, that marks sit beside each other as in "23" and "24", and what the four result columns are. Tests should check that a mixed voucher gets "3" on its bad rows and "4" on its other rows. They should also check that the left-out counts come to what the work table offered minus what was copied.